A TrueType glyph whose contour is written with an off-curve node first and an on-curve node last goes through our outline conversion, but nothing checks that the resulting left and right side profiles actually follow the quadratic arcs. If the conversion misreads where each arc starts, it can draw the ring from the wrong points or produce straight lines, and spacing would be measured against the wrong shape. I want a regression test showing that such a ring's profile matches the true curve to within half a unit.

`create_PLXglyph_from_GSLayer` turns a layer's nodes into a PLXglyph with per-node type codes, and `rasterized()` then gives a ZVrasterization with per-row `left` and `right` margins and a vertical `offset`. The existing tests look at node types and names but never at the rasterized profile. A quadratic contour is the risky case: when the path begins with an off-curve node and the on-curve node comes last, the converter has to wrap around to find where each arc starts. If it gets this wrong, the type codes can still look plausible while the geometry comes out wrong. I want a test that checks the geometry itself.

I'll build a 300-wide glyph "o" as a ring of four quadratic arcs on the 200×200 square, with the corners as off-curve controls and the edge midpoints as on-curve points. The first node is the control at (200,0) and the last is the on-curve point at (100,0). I'll assert the type sequence alternates 2 and 5, which fixes how the nodes are classified. Then I'll compare the profile against the closed form. The lower-left arc is x = 100t², y = 100(1−t)², so at height y the outline sits at 100(1−√(y/100))². The lower-right arc mirrors it at 200 − 100t², and `right` is measured from the advance of 300.

The edge cases are how rows are indexed and sampled. I'll index a row as y − `offset` and evaluate the curve at the row centre, y + 0.5, with a tolerance of 0.5. I'll take heights 5, 25, 50 and 90, which cover the steep part of the arc near the bottom and the flat part near the midpoint. I'll wrap each height in SCOPED_TRACE so a failure reports which height broke. The test needs the rasterization header and <cmath>.